Number formats with a `*x` repeat-fill, such as `_(* #,##0_)` or dates with `*`, currently lose the fill entirely. Display cannot pad the cell to its width with the fill character at the right place. Formatted results should report which fill character to use and where in the text it goes, for numbers, dates and text sections alike.

In the date renderer, the token loop appends literals and date parts. A `Tok::Fill` token falls through, so where the fill stood is never recorded. The number, fraction and scientific renderers work the same way, and the text-section path skips Fill on purpose. The width-dependent expansion belongs to whoever knows the column width, so the renderers should only note the byte offset in `out` where the first fill lands. I'll give RenderDate an optional `size_t* fillAt` that defaults to nullptr in the header, so existing callers still compile. On a Fill token it calls the shared MarkFill helper, which records `out.size()` only while the offset is still npos.

The formatter then sets `fill` and `fillAt` on the result, using the section's first Fill token text as the character. The offset is measured against the whole `r.text`, so a '-' sign already written in front of a date is counted. When RenderDate fails and the text becomes the row of '#', no fill should be set, so that branch has to return before any fill is applied. Tests should cover a date with a leading fill, the offset after a sign, only the first of two fills counting, and the out-of-range case carrying no fill.